After an FTP upload to a temporary name, the client checks the file's size with SIZE and then renames it with RNFR/RNTO. Each of these waits for its own reply, so the rename costs an extra round trip on every upload. On high-latency links this adds up. The FTP session should be able to send RNFR for the same path right behind SIZE, without waiting. When the size checks out, the rename then reads the reply that is already on its way. If the rename never follows, nothing on the server may change, and the session must stay in sync.

Today every exchange in the FTP session's inner state is strictly lock-step. `vymena` calls `posli`, which refuses CR/LF, fails if the connection is already marked `rozbite`, builds the line "command, space, argument, CRLF" and writes it. It then reads one reply through `odpoved` against the accepted codes. `velkost_ftp` uses that for "SIZE path" with 213. The RNFR that probably follows in the upload-then-rename flow therefore waits a full round trip before it even goes out.

RNFR alone changes nothing on the server; only RNTO does. So it is harmless to send it speculatively right after SIZE, before SIZE's answer arrives. That does leave a reply in the stream that no caller has read yet. Every later exchange has to account for it, or all replies will be off by one. I keep the text of the request sent ahead in an optional string on the inner state, `vopred`.

To compare requests exactly, I pull the line building out of `posli` into a static `riadok_prikazu`. The pending request and any later request are then rendered identically. `posli` keeps its checks in the same order and only delegates the formatting.

`vymena` gains a prologue. If something was sent ahead and the new request renders to the same line, it clears `vopred`, sends nothing, and reads the reply with the caller's codes. That is the RNFR the rename asks for. Any other request first goes through `zahod_vopred`, which clears the marker and reads the pending reply with no expected codes. A refusal there, such as RNFR being rejected, is simply dropped. An error comes back only when the read fails and the session is `rozbite`, since then the stream is unusable anyway.

The new `vymena_a_vopred` drains any earlier pending reply first, then sends the main request, then sends the follow-up. It records `vopred` only when that second send succeeds. If the write fails, `posli` probably marks the session broken, and the following `odpoved` reports that. Finally it reads the main reply with the given codes. The public `FtpSedenie` wrapper takes the same mutex as `vymena`. `velkost_ftp` gets a `potom_rnfr` flag, defaulting to false so other callers are unaffected, that chooses between the two paths with "RNFR" of the same path. The callers that rename after a size check still need a look to pass it. I also need to check that the transfer-starting and other paths that write to the control connection without going through `vymena` either drain `vopred` first or are never reached while one is pending. Otherwise the stray RNFR reply lands in their reads.

Edge cases to pin in tests: SIZE with `potom_rnfr`, then RNFR of the same path, sends nothing new and returns the early 350. SIZE with the flag, then an unrelated command such as NOOP, reads and discards the RNFR reply before sending, and gets its own reply. A 550 answer to the early RNFR is discarded silently by the next unrelated exchange. RNFR with a different path does not match, so it drains and sends anew. Two `vymena_a_vopred` calls in a row drain between them. A connection that dies while a reply is pending surfaces the stream error. A CR/LF argument is still refused before anything is written.